The record pipe between the user-interface and audio threads can only be emptied all at once: every queued record is handed over in one go. For recording, the audio side has to let records that are stamped for a later block wait in the queue, in order, until that block arrives. We need a way to consume records only up to a point and leave the rest queued.

Right now `drain` hands each header from `headers_` to a lambda. That lambda pops the record's chunks out of `chunks_`, copies the bytes into `data_`, and passes the record, the data and the size to `f`. It goes through every queued header and cannot stop early. The audio side's new hold-marks path needs to stop at a record whose time is ahead of the current block. So I want a `drainWhile` that returns as soon as `f` answers false and leaves the following records untouched for a later call. The underlying `SpscQueue` is getting a matching `drainWhile`. It advances head past the record `f` was just given, even when `f` answered false, and then breaks. So the record that stops the loop counts as consumed. The caller has to act on it, or keep it, before answering false.

The chunk-reassembly code would be the same in both entry points, so I'm moving it into a private `take(header)` that returns `data_.data()`. Both `drain` and `drainWhile` become one-liners around it. Order is the hard part. Chunks are popped only for headers that were actually consumed, so headers and chunks stay in step when draining stops early. A test should push several records, some longer than `chunkBytes`. It should stop partway, then drain the rest, and check that both the bytes and the order are intact.